The command-line agent can't switch on the tidying of old combat logs, and it can't show what that tidying did. The service can already move logs it uploaded in full into an archive folder. Users need a way to turn this on with a minimum idle time in minutes, turn it off, and see its status. Showing status should be the default, so that people without the tray can control archiving.

Right now main in the CLI dispatches folder, status and addon subcommands, and anything else falls through to exit_usage. The service side now has an archive worker, apply_archive_setting and an archive field in ServiceStatus, but nothing on the command line reaches them. I'll add an "archive" subcommand with three optional children. "on" takes a required MINUTES positional, "off" stops it, and "status" shows the current state. require_subcommand(0, 1) lets a bare "archive" through, to mean status. That keeps the default out of CLI11's handling: it lives in ArchiveRequest's default action, which probably needs a check in cli/archive_command.h. After parsing I set the action from whichever child parsed() and hand off to archive_command, which keeps main as thin as the other branches. I'm not giving each child its own callback.

Some edge cases. The footer should say that the moving happens in corvane-agent run or the tray, never while the game is being played, so that "on" doesn't look like it did nothing. A negative or zero MINUTES value is probably best rejected in archive_command or by the option's check; I need to decide which. Tests should cover these cases: a bare "archive" gives status, "on 720" carries the minutes through, "on" without MINUTES fails to parse, and "off" reaches archive_command as Off.